Several outbound protocol clients, Trojan among them, each carry their own copy of the same two pieces. One dials the server with timed retries and reports "failed to find an available destination" when every attempt fails. The other closes the connection if opening fails part-way. The copies can drift apart, and any fix has to be made in every one of them. The Trojan client, and its siblings, should get this behaviour from one shared place, and its dial-failure messages and cleanup should stay the same.

Today the Trojan Open builds a retry::Attempt lambda that calls dialer->Dial(ctx, server). It runs this under retry::Timed with kDialAttempts and kDialRetryStep. On failure it wraps the error as "failed to find an available destination" at warning level. It then declares a local Closer struct that closes the connection in its destructor unless conn has been set to nullptr just before the successful co_return. The VLESS-like and TLS-based clients have the same code nearly word for word. I'm adding a DialServer(ctx, dialer, server, attempts, step) in the proxy library that does the timed retry and the error wrapping. Next to it goes a ConnectionCloser with a Release() method. The Trojan client then just forwards dialed.error(), because the wrapping already happened, and calls closer.Release() on success. I keep attempts and step as parameters rather than baking in constants, so each protocol keeps its own kDialAttempts and kDialRetryStep. The include of common/retry/retry.h moves out of the protocol file into the proxy implementation.

The risk is wrapping the error twice if some caller also keeps its old wrap, so each caller must pass the error through as-is. The other clients with the same copy need the same switch. A test should check that a dial that always fails still yields "failed to find an available destination" with the underlying failures attached. It should also check that a failure after connecting still closes the connection, and that a successful open leaves it open.